When a copied note keeps raw HTML <a> tags, their hrefs come through exactly as written. Markdown links on the same page are already rewritten by the site's link rule: a link to a note's source such as "../b.md" leads to its built page, and a link the site can't serve becomes plain text. A raw <a href="../b.md"> or <a href="/it/docs/Learn"> instead points at a source file or at nothing. The href of every kept <a> tag should follow the same rule as a Markdown link at that place. Where nothing is served, the label should stay as text with the address written after it, so the page never links to a dead location.

Right now `escape_stray_lt_segments` reads the tags of every segment and calls `balanced_tags` to decide which ones stay. It then writes each segment with the kept tags untouched. An <a> tag's href is never looked at. Markdown links go through `site_link_url`, so raw HTML links and Markdown links on one page lead to different places. That gap is the bug. The judgment itself fits best beside the link code, as `tag_link`. It trims ASCII white space the way a browser does. Fragments, queries, the page itself and other sites stay as written. Anything a Markdown destination couldn't hold becomes text. Otherwise it asks `site_link_url` and changes a trailing ".md" in the path to ".html", because a browser loads an href exactly as written.

Turning a link into text only reads well if the address appears after the label, which means after the end tag that closes the <a>. `balanced_tags` only returns a keep flag, so I give it an optional `partners` output. `balance_tags` records which end tag closed each start tag whenever `close_top` pairs them, and leaves npos otherwise. A tag that stays alone with no end tag gets the address after its start tag. I thought about searching forward for the matching `</a>` a second time, but the balancer already knows the pairing within each group, and a second search could disagree with it.

Tags are flattened across all segments, so the callbacks need to know which segment each tag belongs to. I build `segment_of` from `firsts`, skipping segments that have no tags. The tag's bytes come from two views: `text_of` is the segment as held, and `read_of` is the reading's bytes, used when `readings[s]` isn't empty. If a tag was already cleaned, the cleaned text is used for both. `lead_tag_link` rewrites one start tag. It drops or replaces the href, matching the attribute name case-insensitively so `HREF` counts, and returns the address it removed. Since most tags have no href at all, I skip any tag whose lowercased text doesn't contain "href". All of this runs only when `links` is given and `links->site` is set. Without a site every href stays, and `partners` is never even requested.

Placement has one trap. If the end tag stands alone on its line (only white space after it, and only white space and quote or list markers before it), that line can open an HTML block. Text after the tag would then change how the whole page reads. So `tag_alone_on_line` decides it, and in that case I write no address and only the label remains as text. The address goes into a new `follows` field on the tag, written after it. It is written as " (", the address as code, and ")". Every sign a paragraph or HTML could read is a character reference, so both readings produce the same output: slashes, dots, underscores, braces, backticks, backslashes and a bare "&" all become references.

Some edge cases follow from the rule. A tag that isn't kept, and is therefore shown as its source, keeps its address untouched. A `javascript:` href loses its address and nothing is written after the tag. A `tel:` href, which the site doesn't serve, becomes text like a dead path. An empty href, "?q", "#uso" and mailto links all stay.

The tests should pin down the exact output for each kind of href at every note placement: relative and root-relative .md links with queries and fragments, a name that the site encodes, links that are served, dead paths with the address after a nested label, odd characters and white space, the unbalanced tag, and the script link. Heading placement is skipped because a heading's id text shows after it. Both readings of a page must write the same thing.